Filling the results list from a pane search assembles every row in a Qt byte array before handing it to the list. This is a hot loop that runs once per catalogue row, so per-row overhead shows up in search timings. The row assembly should cost as little as possible, with unchanged output: the same separators, the same trailing separator for rows with fewer than three columns, and empty rows still skipped.

In PaneSearch::fill, one QByteArray named row is cleared on every pass through the cursor loop. It takes each shown field, a QUtf8StringView, with the separator between fields and one more at the end when columns.size() < 3. Rows whose values are all empty are never added. QByteArray is implicitly shared and keeps a trailing null, so every append goes through its detach and growth checks. A std::string reused across rows is plainer: clear() keeps its capacity, so after the first few rows the loop probably stops allocating. It also uses push_back for a single char.

The switch needs explicit conversions. The append gets value.size() cast to size_t, and addRow is handed a QUtf8StringView built from row.data() and qsizetype(row.size()). The string header has to be included. Behaviour must not change, so a test should check the row text, the trailing separator on two-column panes, and that all-empty rows are neither listed nor counted.